The beam-element stiffness test writes its pinned-end checks as single-line `if` statements that wrap a gtest assertion macro with no braces. That form is fragile: it can trip compiler warnings about ambiguous else and reads badly. The checks should be braced and stay exactly as strict.

In StiffnessHoldsExactlyTheDeformationModes, for each end condition, the loop confirms that every mode takes force. Then it checks that a pinned end's rotation is free: under pinnedAtI, applying a unit rotation at the i-end DOF must give zero, and likewise for pinnedAtJ at the j-end DOF. Each of these checks is an unbraced `if` whose body is EXPECT_EQ. gtest assertion macros can expand to statements with their own if/else. Under an outer unbraced `if` they can trigger dangling-else warnings on some compilers, and if the build treats warnings as errors, that breaks the build.

The fix I want is the simplest one: wrap each body in braces. I don't want to rewrite the checks as unconditional expressions or fold the condition into the expectation, because that would change what the test asserts. The set of DOFs checked and the expected zero stay the same. The `for` line that uses EXPECT_GT is also an unbraced single-statement body; it probably deserves the same look, but I leave it untouched here.